When catalogo.exe runs from its own folder, for example after a double click, a catalogue entry can ask for a file named like the certificate file that catalogo.exe hands to the wget.exe beside it. Saving that file there would leave wget trusting whatever servers the catalogue's server chose. Such names should be refused only where the programs are, and the catalogue checker should warn about them.

Today the name rules already refuse names that configure or replace what runs next: libraries, .locale files, wget.exe.local, wget.ini and device names. A library is refused only beside the programs and saved anywhere else. The certificate file that catalogo.exe passes to wget.exe is missing from that set, so an entry such as x/CA-Certificates.crt gets saved into the program folder. It has the same placement rule as a library, so I am adding it to the beside-the-programs group and not refusing it everywhere. The folder-dependent wording of the warning probably comes from that existing path.

The match has to ignore case and has to hold when the name carries a trailing dot and space or a ":x" stream suffix. Look-alikes such as ca-certificates.crt.txt and my-ca-certificates.crt must still be accepted. In the checker case I want to pin the full warning for entry 2 of 3.zvd. It should quote the name exactly as written, «CA-Certificates.crt», and say why wget would be affected. The notice the program shows and the one-warning summary also need checking. The name-refusal table and the download scenarios both need matching rows, a refusal for the double-click layout and a save for the apart layout.